When the device tree is edited while the class decoding of the transfer level is running, for example by picking a stored configuration for the device, the edit is stored but the running decoding goes on with the old tree. Afterwards the level is only marked as not decoded, so it stays built from the stale tree until the user triggers another decoding. Instead, an edit during a decoding should cut that run short and decode the transfer level again with the edited tree, on its own. The list should end up holding only the fresh level, and the worker should report it as class-decoded.

Today `OnDeviceTreeEdited` stores the new configuration and marks the document modified. Under the state lock, if the worker is in `ClassDecode`, it sets `treeEditedDuringDecode_` and returns; it also returns for any other non-idle state. The running decode keeps using the tree loaded in `PrepareDecoding`. When `RunDecode` finishes, it exchanges the flag and sets `classDecoded_` to false. So the edited tree is remembered but never applied. The level on screen is stale, and nothing decodes it again until the user asks.

I want the edit to behave as it does when the worker is idle. If a decoding is under way, I stop it, and it should give way within an item. Then the existing idle path runs: it releases the decoders, frees the level and decodes afresh with the new tree. I will route this through `StopDecoding`, whose behaviour I still need to confirm. It must report false when a capture or parse is running, since there is nothing to decode yet and the early return must stay. Once the stop is synchronous, the `treeEditedDuringDecode_` flag has no reason to exist. I remove it from the header, from `PrepareDecoding` and from `RunDecode`, so that `classDecoded_` depends only on whether the run was cancelled. Another option is to keep the flag and have `RunDecode` restart itself at its end. But that grows the list from the worker thread on top of the old rows, and it leaves a window where the old-tree level is published. Resetting the list in the edit handler avoids both problems. I also update the header comment to describe the transfer-level and transaction-level behaviour.

The test needs a decoding that is really in progress when the edit arrives. `DecodeAgainAndHold` already parks the worker at its 20th row until a cancel is pending. I add a `released` flag so that a run the edit fails to cancel ends instead of holding the test forever. Without it, a regression would hang the test rather than fail it.

The new test should pin down several things. The worker settles and reports `ClassDecoded`. The stored configuration equals the edited string. Items on interface 1 appear, which proves the edited tree was used; beforehand there are none. The list's decoder is the manager. Finally, the list's row count equals the number of transfer children, which shows the list holds only the new level and not leftover rows from the cut-short run.